Acquiring raw samples, and streaming acquisitions with or without the per-sample bits, costs more than it should. Every output array is zero-filled first, and the library then overwrites every element. The 14-bit masking pass also runs at baseline vector width on x86-64. Large captures should be filled with a single write and masked as fast as the CPU allows.

Today get_raw_data allocates its uint16 buffer through new_zeros, which is PyArray_ZEROS. The stream path does the same through zeros_of (PyArray_Zeros) and new_zeros for the uint8 bits. The comment in new_zeros assumes the zeroed pages come from calloc and cost nothing. That probably doesn't hold in every case, and it isn't needed anyway, because the library writes every element before the caller sees the array. On failure the array is dropped. So I'll add new_sample_buffer, backed by PyArray_EMPTY, and rename zeros_of to samples_of using PyArray_Empty. I'll leave new_zeros as it is for any callers that really need zeros, which still needs a look. The key question is whether any path returns the array after a partial fill. If one does, stale memory would leak to Python, so each early return needs checking.

For mask_to_adc_bits, I'll add a target_clones("avx2", "default") attribute under GCC/Clang on x86_64. That way the loop auto-vectorizes wider without raising the build's baseline. Apple is excluded, probably because its toolchain lacks ifunc support. Tests should check that the masked results match across lengths that aren't multiples of the vector width, including n = 0. They should also check that successful calls return fully written arrays.